Halving a picture to build the smaller preview levels is slower than it should be. The per-pixel loop clamps the right-hand column index for every output pixel, and that stops the compiler from vectorising it. This cost shows on large photos, where halving runs on every load. I want the halving step to be noticeably faster on wide images. The rules stay the same: an odd last row or column is averaged with itself, and 32-bit premultiplied or opaque input is supported. Each channel may come out at most one above the exact mean of its two-by-two block.

Today `halveRows` walks every output column of each target row. For each one it computes `left = 2 * x` and `right = std::min(left + 1, sourceWidth - 1)`, reads four pixels from the top and bottom source rows, and averages them two channels at a time. The red/blue bytes and the alpha/green bytes are each summed under a 0x00ff00ff mask, with 0x00020002 added before the shift so the result rounds to nearest. The bottom row is already clamped once per row with `std::min(2 * y + 1, sourceHeight - 1)`. Only the column clamp sits inside the hot loop.

That `std::min` is the problem. It is there only for the final column when the source width is odd, but it runs for every pixel, and it makes the index pattern irregular enough that the loop probably won't vectorise. The fix is to split the columns. `pairs = sourceWidth / 2` columns have both source pixels inside the row, so they need no test. If `pairs < width`, there is one more output column, and it averages the last source column with itself. I'll move the channel arithmetic into a small `average` helper so the scalar pair loop and the odd column share it. The plain scalar loop then has no bound test and gives the compiler a chance to vectorise it.

I'll also add an explicit SSE2 path behind `__SSE2__`, which handles four output pixels per iteration. It loads eight pixels from each row as two unaligned 128-bit loads and averages top against bottom bytewise with `_mm_avg_epu8`. It then separates even and odd pixels with `_mm_shuffle_ps` using `_MM_SHUFFLE(2, 0, 2, 0)` and `(3, 1, 3, 1)`, treating the data as floats only for the shuffle, and averages those two with `_mm_avg_epu8` again. I considered widening to 16-bit lanes to match the scalar rounding exactly, but that doubles the work. The nested byte averages are cheap, and their only cost is rounding: each `_mm_avg_epu8` rounds half up, so the result can sit one above the exact mean. The scalar path rounds to nearest, so the two paths may differ by one in some pixels. I'll state that in the comments rather than hide it. Because the byte average is monotone, a colour channel that is at most alpha in every source pixel stays at most alpha after averaging, so premultiplied input should remain valid. Opaque alpha stays 255.

On edge cases, the SSE loop runs while `x + 4 <= pairs`, so it never reads past `2 * pairs` source pixels. The scalar loop picks up the remaining pairs, and the odd column is written at `out[pairs]`. Odd heights already work through the clamped bottom row, and that doesn't change. Narrow images with fewer than four pairs skip the SIMD loop entirely. The banding and threading above `halveRows` (`kParallelPixels`, `kRowsPerBand`) stays as it is.

The test should cover every path in one picture. I'll use a texture 67 wide and 9 high, converted to RGB32. That gives 33 pairs: 32 through the SIMD loop, one through the scalar loop, plus an odd last column, and the odd height exercises the clamped bottom row. For each output pixel, it compares red, green and blue against the exact floating-point mean of the source block, using the same clamping, and allows a difference of up to 1.0. That tolerance holds for both the scalar and the SSE2 rounding.

The existing checks in `levelsHalveAndAverage` still have to pass unchanged: the small exact-colour cases and the large multi-threaded picture that should give the same result as single-threaded halving. Since each band calls the same `halveRows`, the SIMD path keeps that result deterministic across threads.